When a tag block in the config holds only a DEFAULT and no ATTRIBUTE entries (for example "<b> { DEFAULT: DROP }"), the default is ignored and every attribute is kept. That is surprising, because the user asked for DROP. A tag's attribute default should apply whether or not it has attribute entries.

Today the attribute lookup in the config store treats a tag that has a default but no attribute entries as if the default were absent. The CfgStore query test pins this down: B has only a default, yet "B"/"HREF" and "B"/"STYLE" both come back ACTION_KEEP. The same rule shows up in the config reader test, where "<a> { DEFAULT: DROP }" yields Attr("A", "X", ACTION_KEEP). It also shows up in the policy test, whose comment says outright that the default "does not count" and which passes "<b class=c id=d>" through unchanged.

The fix I want is to drop the special case for an empty entry map, so the default is consulted whenever no named attribute matches. I could keep the special case and document it instead, but that would mean an explicit DEFAULT line silently does nothing, which nobody can rely on. A few neighbouring cases stay as they are in the query test: "A"/"href" is still DROP, "A"/"" is still DROP, and tags that are not named in the config, such as K and U, still give KEEP. I will update the expectations in all three test files. The reader case should then give DROP for "X" and the policy case should reduce "<b class=c id=d>" to "<b>". The query test should assert DROP for both B lookups.